A PNG with a tiny sample depth can still make the decoder reserve memory for the whole picture. A 1-bit grey 16384 × 16384 file whose data stop one row short is only a few kilobytes, yet it drives memory toward a gigabyte of pixels before the load fails. Peak memory should grow with the file, not the header. Such a file should fail cheaply with "PNG: image data end at row 16383 of 16384".

Today, interlaced pictures already defer placement: PassPixels appends each pass's pixels as converted mtxColor values to passStore_, and PlacePasses scatters them into the picture at the end. That costs four bytes per pixel, whatever the bit depth. Non-interlaced rows probably go straight into the grown buffer through PictureRow as they arrive, which also costs four bytes per pixel. At 1 bit per sample, the decompressed data are about a thirty-second of what we allocate, so a short, highly compressible file forces an almost gigabyte-sized buffer before the decoder learns the data end early. The fix is to keep the unfiltered row bytes themselves, which cost no more than the decompressed data, and convert them only once the picture is whole.

KeepRow replaces PassPixels. It grows a byte buffer by doubling, from at least 1 MiB, and zeroes 16 spare bytes past each row because the small-sample converters read ahead the way they do on the normal row buffers. PlaceKeptRows replaces PlacePasses and handles both layouts. When the picture is not interlaced it uses a single pseudo-pass, -1. It works out each pass's row byte count from header.RowBytes. For dx of 1 it converts straight into the picture row; otherwise it converts into a one-row scratch buffer and scatters. The Decode reset and cleanup must switch to keptRows_, and the header must include png_rows.h. The test should pin the exact error text and show that peak memory stays small for the 1-bit file.